The unit tests have grown uneven. Several suites carry cases that overlap with others or pin down details not worth the upkeep, and the message stream fixture drives its event loop with a private polling helper that other loop-based tests probably need as well. I want these suites trimmed to the cases that carry real weight, and the message stream fixture to wait on its loop through one helper shared by all tests. Its behaviour must stay the same: wait for a condition or give up after a time limit, and fail with "timed out".

Today the message_stream_test fixture has its own run_until. It computes a deadline from steady_clock plus the limit, with 10s as the default. It creates a periodic timer on m_loop named "check" that fires every 2ms and stops the loop once done() holds or the deadline has passed. Then it restarts the loop's io_context, runs the loop, and finally asserts done() with the message "timed out". The logic is sound, but it is tied to this fixture, and any other test that needs to spin the loop until something happens would have to copy it.

I am moving that logic into a shared test support header, support/run_until.h, next to support/log_capture.h, as kel::test::run_until. It takes the loop, the predicate and the limit, and reports whether the predicate held. The fixture's member keeps its signature and default, so none of the call sites change, and its body shrinks to ASSERT_TRUE on the helper's result with the same "timed out" message. I let the helper return a bool and keep the assertion in the caller. A helper that asserts on its own would end only the helper on failure, not the test, and each caller can then attach its own message. The helper has to keep the old details: the io_context restart before running, so that repeated calls in one test still work after an earlier stop, and the check of the predicate and the deadline on each tick. I should look at whether it checks done() once more after the loop returns, as the old code did.

Next, the pruning. In this file I am dropping five tests: the one for frames without an opening brace, the one for first-matching-topic order over raw topics, the one for an empty raw topic receiving every frame, the one for per-topic callback order and reset, and the one for an unusable address throwing. These are narrow edge checks. The address case sits close to async_socket's bad_endpoint test, which is going too, so I still need to check whether the address path is covered anywhere else. The remaining tests still cover the size limit, topics without a leading letter, a throwing callback, and retry after failed receives, and those use run_until heavily.

The same pass reaches other suites. In the JSON config tests I drop several edge cases, such as type::json being zero, empty and unreadable streams, and key ordering. In the redis client tests I drop the round trips for database selection, the right password, an empty password, argument escaping and table commands, and with them the now-unused reply_element and reply_type using-declarations. I also drop the unchecked position handover in context_updater and three async_socket lifecycle tests. I have to be careful that no helper or using-declaration in those files is left unused, and that nothing still refers to the removed types.

On edge cases for the helper: the deadline is measured from steady_clock, so changes to the wall clock do not matter. If done() is already true on entry, the loop still runs until the first tick, about 2ms, which is fine. The timer must be destroyed when the helper returns so that it does not keep firing into later runs, and owning it as a local inside the helper does that.

For verification, every existing test that calls run_until must still pass, including reception_resumes_after_failed_receives_without_spinning. That test measures elapsed time against three times receive_retry_delay, so the helper must not add a delay of its own before it starts the loop. A test that never meets its condition should still fail with "timed out" after the limit rather than hang.